The AVX-512 horizontal pass keeps its rows-per-block count in two places: once in the AVX-512 code and once, separately, in the resampler that sizes the weight groups. The two can drift apart silently. The Groups struct also carries size and words fields that nothing needs. It should have one shared definition and no dead fields, so setup and kernel always agree.

Today the resampler's anonymous namespace defines kQuadBlockRows = 16, and the constructor passes kQuadBlockRows * channels * 4 as the group byte budget to make_groups<4, 3>. The AVX-512 code has its own private kBlockRows = 16 in its anonymous namespace, with a comment saying one 32-bit lane per row of a channel fills a 512-bit register. If someone changes one and not the other, the groups get built for a block height the kernel doesn't use. Nothing catches that. I'll move kBlockRows into the tarnlow::avx512 header next to split_quad and have the constructor use avx512::kBlockRows. I'll drop both private copies. That is better than keeping two constants with a static_assert that they match. make_groups also writes groups.size and groups.words, but Size and Words are template parameters, so the fields add nothing. I'll remove them from Groups and from make_groups. Any readers of those fields still need a look.

The split_quad rewrite in the same header should behave the same as before, but the accepted range needs pinning down. Weights from -0x808080 to 0x7f7f7f should split, and values just outside should return false. The existing test comparing the vector and portable forms only exercises AVX-512 on VNNI hardware. Printing a note when that form isn't checked makes the gap visible.